Tests that re-arm the stub host between cases repeat the same two-line reset-and-remap of drive C everywhere. Message-box checks compare the type as a hex string such as "0x3". Both are brittle and noisy. The tests should re-arm in one step and compare box styles as numbers.

In this test, each pass through kCases calls HostReset and then HostMapDrive('C', root, DRIVE_FIXED) before it sets up a.txt. The same pair appears in the spanned, join-path, run and walker tests. If the fixture's setup grows, every copy has to grow with it. I want one fixture helper, Restart, that does what the per-test setup does for a fresh case, and each loop calls that. I still need to check that Restart maps C the same way these tests assume.

The box check has a similar problem. Comparing boxes[0].type to "0x3" depends on how the stub formats the flags. A numeric style() compared with 0x3u says what is meant: Yes, No and Cancel with no icon. It also fails clearly instead of over formatting. The text, caption, answer and CurrentName checks stay as they are. The test should still pin exactly one box per case, carrying style 0x3.